The engine tests read back what the store holds through a per-format callback and a template helper that live only inside this test file. Other tests, for example ones that check the store's order rather than UID order, cannot reach that helper. Each new format also has to carry its own read-back lambda. The wanted outcome is one shared way to get the fields of the store's items of a given kind, either in the store's order or sorted by UID. The engine tests keep checking exactly what they check today.

Right now each entry in kFormats carries a `held` member, a std::function that returns the store's items as field vectors sorted by UID. Each entry fills it with a lambda calling the file-local template HeldFields on one of Contacts, Appointments or Tasks. That template opens a Session, reads the items, passes them through ByUid, and maps each one through Fields. The tests call format.held() to take a snapshot of the store before and after an export and import. ExportsComeBackWholeAndImportedBackChangeNothing uses it, and so does ImportsUpdateOrLeaveAloneByUidAddTheRestOrReplace.

The trouble is that the helper is tied to this file and always sorts by UID. It is reached through a per-format callback whose only job is to pick the right reader function. Format already has a `kind` field, so the callback carries nothing the kind does not already say. Any other test that wants the store's contents, and especially one that cares about the order the store returns items in, would have to copy the template.

I will move the work into the shared test support that already holds Export and Import. There I declare HeldFields(Kind kind, bool byUid = false), with a comment saying it gives the fields in the store's order or by UID. The implementation opens a Session and dispatches on kind to Contacts, Appointments or Tasks. It feeds the result to a generic lambda that optionally applies ByUid and then pushes Fields of each item. A generic lambda keeps the three value types apart without bringing back a template at the call site. I could keep the callback and just have it forward to the shared function, but that would leave a field in Format that duplicates `kind`. Dropping the field is simpler, and new formats no longer need a lambda for it.

In this file I remove the `held` member and the template, and trim the trailing lambda from each of the three kFormats entries. Each format.held() call becomes HeldFields(format.kind, true). Passing true matters: every one of these comparisons depends on UID order. The before and after snapshots are compared item by item. `before` and `all` are compared with whole vectors, and the update count walks `all` against `changed` by index. The store's order after an import is probably not the same as before it, so leaving the default of false here would give false failures.

A few edge cases need care. The new function checks kind with three separate ifs, so a kind outside the three would quietly return an empty vector rather than fail. All formats in kFormats use one of the three, but that is worth remembering if a kind is added. ByUid is now applied to a value the lambda owns, by moving it in, and not to a temporary. Its behaviour should match as long as ByUid takes its argument by value or by rvalue. I should confirm that it compiles for all three item vectors. The Session is still opened fresh on each call, which keeps the old behaviour of reading what the engine has actually committed.

No new test is needed for the engine itself. The existing tests should pass unchanged, because they still compare UID-sorted field vectors. One check is whether any other test file relied on a `held` member of its own Format, or on the local template name. Those would probably now clash with or pass over the shared function. The store-order mode, with byUid left false, is there for tests that want to check ordering. Whichever test first uses it should state the expected order explicitly.